In the TradeFigures ByTradeType test, several conditional assertions are written as single-statement `if` bodies with no braces. That trips style and lint rules and invites dangling-else surprises from the gtest macros. The checks should be braced consistently without changing what the test verifies.

Right now the loop over cases in TradeFigures.ByTradeType checks amount, fee and latest value with bare `if (...) EXPECT_NEAR(...)` one-liners. The cost check right beside them already uses a braced block. EXPECT_NEAR expands to a macro that contains its own if/else internally, so an unbraced `if` around it is the classic dangling-else hazard. Compilers and linters warn about this, and it reads inconsistently next to the braced cost block.

I'll wrap each of the three guarded assertions in braces and keep the conditions exactly as they are. Amount stays guarded by `c.amount`, fee by `f.HasFee`, and latest value by `c.latestValue`, with tolerances unchanged at 1e-9. This is purely structural, so the test should still pass or fail exactly as before. No new assertions are needed, and I don't expect anything else to change, though the other tests in the file might deserve the same treatment.